Two digitizer tests, controlPointsKeepTheirPicturePixels and noPictureNoControlPointFile, assume one pixel equals 15 twips. At any other DPI the simulated clicks stop landing on whole pixels, so the tests fail even though nothing is broken. They should skip with a clear reason when the display is not 96 DPI.

Both tests open the digitizer, click on the MapBox and compare the resulting control points against picture pixels (the first through picturePixelOf). Those expectations hold only when shell::pixelsPerTwip(form_) times 15 is exactly 1.0, which is the 96 DPI case. At other scales a whole-pixel click maps to fractional twips. The rounding then shifts the expected pixel, so a failure would come from the test setup, not from a regression.

I'll add a guard at the very start of each test, before openDigitizer, and call QSKIP with the message "the clicks are whole pixels at 96 DPI". Rewriting the expectations to be scale-aware is the other route, but it is more invasive and risks hiding real rounding bugs. Skipping keeps the tests strict where they are meaningful. Comparing with exact floating-point equality is fine here because at 96 DPI the product should come out to exactly 1.0. Other tests in the file that click at fixed pixels probably need the same look.